Every send on a MIDI output currently allocates a fresh byte buffer for the message just to turn the status and data bytes into wire bytes. That happens even for short channel messages, which can go out once a millisecond or in bursts of thousands. Sending a short message should not cost a heap allocation. The bytes on the wire must stay exactly as they are today for both short messages and System Exclusive messages.

Today messageBytes() is const and returns a QByteArray. For SysEx (status F0) it returns m_sysEx. Otherwise it builds a new QByteArray from the status, then appends m_data1 and m_data2 according to m_dataBytes. send() takes that array, rejects an empty one, and reinterprets its data as a span of uint8_t for m_connection->send. Every short message therefore allocates. The span it hands over only points into that local array.

I'll have messageBytes() return a std::span<const std::uint8_t> instead. For SysEx it views m_sysEx's storage directly. For short messages it fills a three-byte std::array member, m_shortMessage, and returns the first 1 plus clamp(m_dataBytes, 0, 2) bytes. The clamp stops a stray count from reading past the array. Returning a fixed array by value would avoid the allocation too, but it can't carry SysEx without copying, so one span type for both cases is the simpler fit. Writing the member means the function is no longer const. The header comment has to say the span is valid only until the members change. send() becomes a plain pass-through, and its empty check still covers an empty SysEx buffer.

The existing test compares messageBytes() with QByteArrays, so it needs to compare vectors built from the span. It should keep the cases that pin down no leftover data byte from an earlier message and no third data byte sent. It should also gain a SysEx case so the m_sysEx path is covered.